Mail importing currently reaches up into the command layer to load its settings, its check memory and the shell port, and the "check mail now" command sits among the sync commands. The mail subsystem should stand on shared app state, not on commands, and the mail commands should live together.

Today this file defines commands::load_mail_settings. It reads the stored settings under with_store, then asks the secret store for kMailPasswordSecret and fills in the password only when that lookup succeeds and holds a value. The mail importer calls that function and also uses commands::AppState, commands::MailCheckMemory and commands::ShellPort, so the mail code depends on the layer that is supposed to call it. Meanwhile check_mail_now sits in the sync commands file, away from the mail settings commands.

I'll use the state-layer versions instead: app/state/mail_settings.h, with kMailPasswordSecret and SecretStore brought in from the state namespace. The local definition goes, and the importer switches to state::load_mail_settings, which I expect to keep the same rule that the password comes from the secret store. I'm also moving check_mail_now here unchanged and including app/mail/import.h for it. The sync file then drops its mail, clipping and export includes, and body_support.h gives way to answers.h. clip_url and export_notes need a new home too, so I still have to check where they go. A test should pin down that check_mail_now returns the count of notes made as text and passes a failure back as an error. It should also confirm that the loaded settings pick up a stored password and stay empty when none is set.